The test that stops dictation at random moments mid-phrase is unfair to the real clock. It checks that a real-clock stop on a busy machine yields at least as many words as a virtual-clock stop at the same time. But on the real clock the microphone starts a little after the tap on Record, so the same stop time cuts the sound a buffer or two earlier. The virtual run can then hear a word the real run never got, and the test fails for the wrong reason. The comparison should be between runs whose audio stopped at the same point in the recording.

Today the random-stop test runs the virtual clock first and the real clock second, both through `dictateUntil(sound, stopAt)`. That helper resets the screen, installs a file input, shows the screen, taps Record, waits until `stopAt` seconds after it started, taps Stop and returns the clipboard. The test then expects the real-clock transcript to have at least as many words as the virtual one. The hidden assumption is that the same `stopAt` means the same audio heard. On the virtual clock that holds exactly. On the real clock the microphone only begins delivering some time after the tap on Record, so at wall-clock `stopAt` less of the file has played. The virtual run can therefore include the start of a word the real run never received, and the `EXPECT_GE` fails even though the real-clock path dropped nothing.

I don't want to loosen the comparison by a word, or shift `stopAt` by a guessed startup latency. The first hides real losses. The second is a timing guess that varies with machine load. What I want is to measure where the real run's audio actually stopped and replay the virtual run up to that point. So `dictateUntil` gains an optional `stoppedAt` output. It keeps the file input as an `AVAudioFileInput` through a `dynamic_pointer_cast` instead of handing the source straight to `setCurrent`. After the stop has settled, it reads `positionSeconds()` from it. The default `nullptr` leaves the other callers untouched. The test now runs the real clock first, under `BusyThreads`, captures `realStop`, then switches to the virtual clock and dictates up to that position.

The subtle part is the exact tap time on the virtual clock. Tap buffers are now 10 ms, sized from the sample rate, instead of 1024 frames. Asking the virtual run to stop exactly at `realStop` would put the tap on a buffer boundary, where ordering between the buffer ending there and the Stop tap is ambiguous. Stopping half a buffer later, at `realStop + 0.005`, places the tap after that buffer has been delivered and before the next one completes. That should leave the virtual input at the same position.

That assumption is worth pinning down rather than trusting. So the test asserts with `ASSERT_NEAR(virtualStop, realStop, 1e-6)` that the virtual run's audio really stopped where the real one did, before comparing word counts. If buffer sizes or scheduling change later, this assertion fails loudly instead of the word comparison failing mysteriously.

The rest of the test stays as it was: the real transcript's words before its last must be the recording's own, in order, with none repeated. I also update the comment above the test to say the virtual clock stops with the audio at the same place, not at the same moment.